Each DRAM row's controls (the bank count, the page size and the "W/o ECC" checkbox) should sit together on a single line instead of stacking vertically, and the page-size caption should stop repeating the row number. The layout, and the text dump of the form used to check it, should read as a per-row table.

Today the ZQ_ROW macro gives each page-size list the caption "Row N Page Size", and the layout code places each row's spin, list and checkbox one after another down the box. The "W/o ECC" header label is created just before the first 0x53 checkbox. The row number in the page-size caption only exists because the list is not next to the spin that already says "Row N Banks". I am changing the caption to just "Page Size". The layout side places the 0x74/0x75 lists and the 0x53 checkboxes beside the previous control. The header moves to before the first 0x79 spin. I am doing this with "beside" placement rather than a new grid container, because the placer already exists and only these rows and the 100 MHz buffers need it.

The form dump must also show controls on the same line. It does this when a control has the same parent and top as the last one and lies to its right. A test should check that each row prints its banks, page size and checkbox on one line, with the header above.